Several test files have hand-packed table literals and long streamed assertion messages that don't match what the project's formatter produces. In the bag text-format test, the cases table crams several entries onto each line. The tests should read as the formatter would write them, so formatting runs leave no noise.

In ReadsTheOtherSpellingsOfNumbersAndBooleans, the cases vector of tuples puts three entries on each of the first two lines, lined up by hand. The entries are ("enabled","true",true), ("Enabled","-1",true), ("Enabled","0",false), backcolor 16777215 to 0xFFFFFF, ButtonStyle "0x8" to 8, and an empty Caption. The Font entry already sits on a line of its own. The formatter probably breaks a braced list one element per line once it can't pack it cleanly, so the hand packing is what it keeps rewriting. I'll put each tuple on its own line rather than re-pack them, because that matches how the Font entry already reads.

The change is whitespace only. Every key, text and expected BagValue must stay byte-for-byte the same, including the 0xFFFFFF literal and the FontSpec initializer. The sibling test files get the same kind of reflow: split or re-packed case tables, wrapped EXPECT_EQ messages, two spaces before trailing comments. No new test is needed. The existing round-trip loop should still pass unchanged.